Some tests put a gtest assertion macro directly under an unbraced `if` or a braceless `for`/`if` nesting. EXPECT_* macros expand to `if`/`else` statements, so this shape is fragile: it invites dangling-else surprises and compiler warnings. Brace those bodies so the tests read unambiguously and build cleanly.

In the damaged NTFS test, the check that every manifest entry's basename shows up in `names` is written as a braceless `for` over `test::ntfsManifest(...)`, holding a braceless `if` on `m.kind != "stream"` and the `$RECYCLE.BIN` prefix, holding an `EXPECT_TRUE` with a streamed `<< m.path`. gtest's EXPECT macros expand to an if/else construct. Putting one as the sole statement of an unbraced `if` is what triggers ambiguous-else style warnings (probably -Wdangling-else), and it is easy to break when someone adds a line. The same pattern exists in the FAT second-copy check and in the carve contiguous-hash check.

I brace both the loop and the inner `if` here, so nothing changes in behaviour. The same predicate, the same basename extraction via `rfind('/')` and the same message are kept. I only brace where an assertion sits under an `if`. The carve file's plain `for` over `expected` has no `if` and can stay as it is. Test outcomes should be identical. The real check is that the build is warning-free.